The xlsx export refuses to add to an existing workbook. Choosing to add rows below the existing ones, or to add a new sheet, just fails with "Appending to an existing workbook is not supported." Users want both modes to work and keep the data already in the workbook. When it fails, they want a clear error saying why.

The resource header of export texts has one string, AppendNotSupported, and the exporter reports it whenever appending or adding a sheet is asked for. Now the exporter will load an existing workbook, write below its used rows or onto a new sheet, and leave the old cells' formats alone. That means the blanket refusal goes. In its place I need messages for the specific failures the append path can run into: the spreadsheet application failing, no workbook being open, and a named range or sheet that cannot be found. The range and sheet messages take the name through %1, the same way CannotWrite takes its file name. I keep these texts in this header beside the others so translations stay in one place, rather than inlining strings in the exporter.

Whatever else still uses AppendNotSupported has to be checked, because the constant is going away. The old test expected that exact text and now has to change. A file that is not an xlsx should be rejected with a "not a readable .xlsx" reason, and its contents should stay untouched. A test should also pin down that appended rows land after the old sum row (StartRow 6 for a five-row sheet). It should check that a new sheet becomes the active one, and that a plain export replaces only the shown sheet.